The converter's data-access log handler drops everything the data-access layer logs. That includes its warnings, such as a side file that is missing, a repair, or a file that cannot be read, and users should know about these. Each warning should appear once, as a "WARNING: " line in the program's own log.

Right now ConsoleHandler only overrides the destructor, so every line the data-access layer sends is dropped. Errors can stay dropped, because they reach the user as the conversion's error line. Warnings are lost, though. I'll override Log, return early for any level other than kQADOLogWarning, and pass the rest to LogThroughGlobal at LogInfo with a "WARNING: " prefix. That way "-log all" shows them and "-log error" hides them, the same as the converter's other warnings. The incoming line holds the time, then the level's prefix, then the text. I'll find QADOLogPrefix(level) in it and keep only what follows. If the prefix isn't there, I'll use the whole line.

A warning can repeat for every spectrum. I'll keep the texts already printed in an unordered_set guarded by a mutex, since the handler may be called from several threads, and print a text only the first time it is inserted. A test should pin down four things: a plain warning is printed once, an exception's warning comes out as its message text followed by its file, a repeated warning is not printed again, and message-level lines are dropped.